Today the command-line tool's --module option handles a module that belongs to a cloud directory account as if it were a plain central-server module. It dials the address and port stored for the account's server entry and never asks the directory where the module's central server is, or which identifier the program should present. Such modules therefore cannot be reached from the command line, even though the window reaches them.

The tool should ask the directory first. If the directory refuses, that should count as a failure to reach the module, not as a usage mistake. The help should say that KONFEX_QIVNEXT_CA_FILE can name a trusted CA file for the directory.

Right now, when `SelectModule` picks a registered module on a central server, it copies the server's stored address and port into the options and sets the group and module identifier settings. `Run` then builds the zax plug-in with `ServerPlugIn<TZaxTransportOptions>`, which only carries the address and port. If `SelectModule` returns false, it always becomes `Usage(message)`. For a directory account the stored endpoint is the directory's, not the relay's. The relay endpoint and our own identifier only come from asking the directory. So the connection goes to the wrong place, and there is no identifier to give the transport.

On the selection side, a directory lookup runs when the server's config type is the directory type. It fills the address, port and own identifier, and it sets `m_DirectoryFailed` when the directory refuses. In `Run` I return `Fail(ecConnection, message)` when that flag is set, and keep `Usage` for real selection errors such as an unknown name. The flag is needed because both cases come back from `SelectModule` as a plain false with a message. The generic `ServerPlugIn` template has no slot for the own identifier. Rather than widen it for one mode, I write the zax plug-in as its own lambda that captures the address, port and `m_ZaxOwnIdentifier` by value. For non-directory modules the identifier is probably empty, which should behave as before, but the transport's default for an empty identifier still needs a look.

The help text for --module should mention the directory lookup and the KONFEX_QIVNEXT_CA_FILE variable. Otherwise a user with a private CA has no way to know how to make the directory trusted. A test should use a simulated HTTPS directory trusted through that variable. It should check that a known module succeeds and that the directory was asked with the full device id. It should also check that a module the directory refuses exits with the connection code and a non-empty error.